The request thread follows up to five redirects even when the user's own API key is in the request headers. The key header then travels to whatever host the redirect names. With a key, no redirect should be followed. Keyless requests should keep following them.

Right now `sendOnce` builds a `juce::WebInputStream` with the extra headers, the key line among them, and always calls `withNumRedirectsToFollow(5)`. On a 302 the POST becomes a GET that still carries every header line, so the key goes to the new host over whatever scheme it names. I don't have per-hop control over headers in the stream, so stripping the key on a redirect isn't an option. The simplest fix is to follow zero redirects when `ownKey` is set and keep 5 otherwise. With a key, the 302 should then surface through the existing error path as "API error (302). Check your connection and try again." The header comment also needs a sentence on this rule.

To test it, the raw test server needs a way to send a Location header, as an optional scripted field emitted only when it is non-empty. The test scripts a 302 pointing to a second server and checks three things. With a key, the call fails with that message and the second server sees no request. Without a key, the call succeeds with "ok". The second server then records exactly one request, whose request line is "GET /ai HTTP/1.1".